The group reader's ascending-order check calls the interval count on every row. Many of those rows carry time IDs that were already stepped for the previous group. The check should accept such a successor as one interval on without counting. It should also be proven safe for every alignment.

Right now checkid calls zintck2 on raw.previous and current for each non-custom row that is in ascending order. For by-groups that repeat the same dates, this recounts intervals the kernel already produced while stepping the previous group's time IDs. I want readGroup to hand checkid the previous group's stepped table when the interval is a stepped date, meaning not NONE, OBS or CUSTOM. Then an ID that is the next table entry after its predecessor counts as one interval with no counting. I track the position and use a binary search only to re-anchor after a gap or on the first row. IDs that were never in the table are not looked up row by row. The table pointer has to be cleared after each group because the storage may move. resetForReadNext also clears it.

The shortcut rests on one law: zintck2 of zintnx3(x, n) and zintnx3(x, n+1) is exactly 1. That must hold for B, M, E and S alignment alike. So the law checker should step each alignment at n and n+1 from every sampled x and report any pair that does not count as one apart. If an alignment breaks this, the fast path would accept rows the counting path rejects.